The server list has two problems. First, player names come straight from the network, yet the tooltip on a server's name renders them as rich text. A name such as "<b>Grunt</b><img src=x.png>" shows up bold and tries to load an image instead of appearing as the characters the player chose. The tooltip should show every name literally.

Second, a list with thousands of entries makes the window stall while results come in. Showing results should stay quick however long the list is, and entries that are not server addresses should be marked as such straight away.

The tooltip on the Name column probably joins the player lines into one string and hands it over as it is. A Qt tooltip calls Qt::mightBeRichText on its text, so a name containing tags makes the whole tooltip render as HTML. The fix is to decide the format myself. I can escape the names and mark the text as rich, or make sure it is always read as plain text. Stripping tags would be wrong because the player's name would then change. My test will read the tooltip the way Qt does: pick HTML or plain with mightBeRichText, load it into a QTextDocument, then check that the plain text begins with the literal name followed by two spaces and an opening parenthesis. That check holds for either fix, so it pins the behaviour rather than the method.

For long lists, my guess is that each result scans or rewrites the whole list when it lands, for example by searching for its row or rebuilding the model. That makes the total cost grow with the square of the list length, and doing it all in one go blocks the event loop. I want results applied in batches, each result touching only its own row. Lines that name no server need no network round trip, so they can be marked "not an address" immediately. I still need to check how rows are matched to replies today before choosing the batch boundary.

The benchmark fills a combo box with 8000 non-address lines and asks again. It then waits with QTRY_COMPARE until the last row reads "not an address", inside QBENCHMARK_ONCE so the time is reported. The existing Arena reply gets the markup name so the tooltip check runs against a real status reply. Viper stays plain as a control.